Two thumbnail tests repeat the same five-line setup for each row: encode a clip, and if the row asks for a rotation, encode it to a side file and then write a rotated copy under the row's name. This duplication makes the tests harder to read and easy to drift apart. The setup should live once in the shared test helpers, with each test needing only a single line to prepare its clip.

Today both `frames_are_upright_fitted_into_640_and_never_enlarged` and `frame_matches_what_the_ffmpeg_cli_extracts` build a `stored_` path for every row. They run `ffmpeg` into either that path or the final file, depending on `row.rotate`, and when a rotation is set they call `rotated` to produce the final file. The logic is identical in both loops. I plan to move it next to `rotated` in the helpers as `encodeRotated(dir, name, args, degrees)`, declared in the helper header with a short comment. It takes the `TempDir`, not a precomputed path, because it needs to derive both the stored name and the final name itself.

Behaviour has to stay the same. With zero degrees it encodes straight to `dir.file(name)`. Otherwise it encodes to `stored_` plus the name and then rotates into `dir.file(name)`. It also short-circuits, so a failed encode skips the rotation, which matches the old early `ASSERT`. One thing is lost: a failure now reports a single `ASSERT` instead of saying which step failed. `SCOPED_TRACE` still names the row, so that seems acceptable. The tests keep computing `file` themselves for `MediaAsset::open`. No new test is needed, because the existing rows, both rotated and unrotated, already exercise both branches.